Today the hydrograph chart is drawn from its data grid. The hours axis is a category axis with one slot per grid row, and its labels are the row texts. Excess rainfall shows as bars. Each further grid column becomes a line named only "Hydrograph N". Every cell is parsed from text on each redraw.

This makes a poor picture of the runs. Time is not a real scale, the runs cannot be told apart by name, and there is no way to read a value off the chart or to take the chart into a report.

What is wanted is a chart that plots each run against time in hours on a true numeric axis, with ticks at round values. Each run's line should carry the run's own name. Pointing at a line should show the time and flow of the nearest ordinate. The current run's excess should appear as steps hanging from the top. The context menu should offer to export the chart as PNG or SVG.

Right now ChartView keeps a reference to a basin::ChartGrid. Each rebuild() that finds no redraw pending posts a single-shot redraw that throws away the whole QChart and builds a new one. The hours axis is a QCategoryAxis positioned by row index. Its labels come from the row texts, padded with zero-width spaces so repeated labels stay distinct. Column 0 becomes a QStackedBarSeries on a reversed secondary axis. Every later column with any text becomes a line, and a column of all zeros gets its legend marker hidden. Each value goes through cellValue, which parses text and swallows failures as zero. So the chart only knows what the grid's text says. It has no true time scale, no run names and no per-point data it could report on hover.

The root problem is that the chart is fed by display strings instead of by the run results. I want ChartView to take structured data: a runoff::RunPlot holding a name, a vector of ChartPoint for the line, and the excess. Then addRun() appends one series per run and clear() removes them all. The chart and its three QValueAxis objects (time, runoff, depth) are made once, in the constructor. The view owns the chart it starts with, so the constructor deletes that one after setChart. The excess becomes a single QLineSeries that is replaced whenever a run arrives. It carries only the latest run's excess, and its legend marker is hidden when that excess is empty, since a routing run has none.

Nice numbers from Qt do not give ticks anchored at zero on 1/2/5 steps, so I'll use a shared runoff::roundAxis and set TicksDynamic with anchor 0. There is a subtlety here. If I widen the range while the old, finer interval is still set, the axis lays out a tick for every old step. So I first set the interval to at least the larger of the new top and the current max, then set the range, then set the real spacing. Runoff keeps the 1.1 headroom. Depth keeps the 2.5 factor, so the steps sit in the upper part of the plot.

Long runs can hold far more ordinates than there are pixels. The series get runoff::thinned data at about two points per pixel of plot width. Before the first layout the plot area has no width, so plotPixels falls back to the widget width, with a floor of 100. resizeEvent re-thins the lines and the excess. Hover must still read the full data. hoverText does a lower_bound on the unthinned line and picks the nearer neighbour, falling back to the last point when the pointer is past the end. It returns the run name, then "h" and "cfs" values formatted through common::generalText. It returns an empty string for an index out of range or an empty line.

The export path needs svg(width, height), which delegates to runoff::chartSvg with the same runs and excess, and png(), which grabs the widget into a buffer. The onExport callback hangs off a context menu entry using msg::kEntryExportChart. The header changes to match. The window's export code chooses SVG or PNG by extension and refuses other extensions. Whoever constructed ChartView with a grid, or called rebuild(), has to switch to addRun and clear. That call site probably lives in the runoff window and still needs a look, as does whatever made basin::ChartGrid necessary for the chart.

Tests should pin down several things. One series per addRun, named from the plot. Excess replaced by the latest run and hidden when empty. clear() leaving no lines. Axes ranged from 0 to the round top, with the expected spacing. Thinning that caps the point count while hoverText still snaps to the true nearest ordinate, including before the first point, after the last and exactly at the midpoint. svg() producing a document for the current runs.